The test command should leave the board in a predictable state, and nothing currently pins down what that state is. After x² − 3x + 2 is solved and X = 1/2 is tested on the same equation, the board should keep that equation and F(1/2) = 3/4. A test of a different equation should leave the board alone. A solve that fails should keep the last equation and test, and mark them as interrupted. A new solve should replace everything. Each case should also refresh the board only when needed, so projected lessons never show stale or mixed results.

The value-command tests check the F(X) text, the boxes rewritten in lowest terms, the zero check, the failure box, and that the next solve puts the heading's "= 0" back in white. None of them looks at the board. Yet the board carries its own state across commands through the screen's board: the equation in integer form (A, B, C), an optional tested value with X and F(X) as fractions, an interrupted flag and an update count. The solve tests now read the board's first lines, including a "!" notice when the last solve did not finish. So the board state that feeds those lines needs pinning from the test command's side as well.

I'm adding one data-driven test that runs a script of steps on a Probe. A step of six texts types the coefficients and clicks Analizza. Any other step goes through the existing run helper as a test. The board is then folded into one string of the form "A B C, F(x/y) = v/w, interrupted, updates". That keeps each row readable, and a mismatch shows the whole state in one line rather than spread across several columns. Counting updates matters because the board could show the right content while being redrawn needlessly, or not redrawn at all.

The rows cover the cases that matter. A test on the solved equation gives "1 -3 2, F(1/2) = 3/4, 2". A test whose C differs from the solved one leaves the board as "1 -3 2, 1", with no tested value and no extra update. A solve with denominators 32749, 32719 and 32717 runs into the overflow box at the parabola. It keeps the equation and the test, adds "interrupted" and brings the count to 3. A fresh solve of x² − 4 gives "1 0 -4, 3", which drops both the test and the interrupted mark. I'm also updating the file's header comment to mention what the test command leaves for the board.